The virtual drive keeps no memory of writing between commands. After an immediate flush, close or format returns, it cannot report that the disc is busy. It also cannot track a recording in progress or the playback and measuring mode. Writer emulation needs that state so later commands see what a real drive would report.

DriveState today holds tray, spindle, region, booktype and the head position. Nothing in it outlives a WRITE, CLOSE or FORMAT. I want the writing state kept in DriveState as a WriterState from write_state.h. It covers the recording flags, where the next WRITE must continue, the laser position and time, the buffer end, and any background work with its end time. A MeasureState for playback and the vendor measuring mode goes beside it. Keeping both inside DriveState rather than as separate members of DriveCore means every handler that already gets the shared state sees them. It also means resetting them is a plain assignment.

What else has to change is in DriveCore. Update must let the writer settle pending work. MediumStatus must return the work's sense code while a flush, close or format runs. OpenTray and ReplaceDisc must reset the writer, because an open tray ends a recording and aborts a format. A test should check that an immediate format reports 02/04/04 until its time passes, and that opening the tray clears it.